The demo prints every step's result code and the engine's error text, but it cannot tell a step that is meant to fail from one that fails by mistake. Two steps here fail by design: a party verifying its own signature, and signing with "Use key" set to "Yes" and a key file that does not exist. Today both print as plain errors, so a reader of the output cannot tell whether things went right. The output should say when a failure is the expected one, with a short reason, and should point out when a step answers other than intended.

Right now ShowResult prints the step name and the result code. When the code is not SELVANE_OK, it also prints the engine's error text, using a buffer sized from GetMaxErrorStringLength. Every non-OK result therefore looks alike. In SignAndVerify, the signer verifying its own data is expected to be refused, because a party accepts only the other's signatures. In MissingKeyFile, signing with KeyPath pointing at "/nonexistent/key.file" is expected to fail for a missing key file. Both read like breakage today, and a wrong code would not stand out either.

I want one printing routine that takes the expected code and an optional reason. I'll call it ShowExpected. It keeps the existing output, the code plus the engine text. If the result differs from the expected code, it appends "not N as expected". If the result matches and a reason is given, it appends "as expected:" followed by the reason. ShowResult becomes a thin wrapper that expects SELVANE_OK with no reason, so ordinary steps that succeed print as before. A success still prints no extra text, because the reason is NULL. I prefer this to teaching each call site its own check. It keeps the comparison and the wording in one place.

Edge case: if a step meant to fail unexpectedly returns SELVANE_OK, there is no error text, only the "not … as expected" note, which is the signal I want. The two call sites pass SELVANE_EMU_SIGNATURE_REJECTED and SELVANE_EMU_KEY_FILE_MISSING. Those constants must exist in the engine header with those meanings; that still needs a look. A check should run the demo and confirm that both steps print "as expected" with their reasons. It should also confirm that a forced mismatch prints "not … as expected".